Reading every file's companion record, or listing every file name a destination holds, gathers all results into one vector before the caller sees any. For tables with many files this holds everything in memory at once. Callers should receive each record or name as it is read, from a single query.

Today LoadDestination::ReadFileStates and ListFiles take a vector and append to it. The Postgres version is the clearest case. It first collects every row as owned strings, then copies each row into a FileState, so the whole result exists twice before the caller acts on any of it. I mean to change both virtuals so they take a sink callback, FileStateSink and FileNameSink, and call it once per row, still in one query. The alternative is paging with repeated queries, but that breaks the single query the task asks for. The SQLite note stays as it is: no rows when the table or database is missing, and nothing gets created. The base class still returns NoCompanion.

Every override has to change: SQLite, ODBC and Postgres. So does LoadEngine's pass-through, along with the helpers OdbcReadFileStates, OdbcListFiles, SqliteReadFileStates and SqliteListFiles. Postgres needs a row-at-a-time query. Its rows arrive as string_views, so NumberOf should take a string_view, and a reused FileState or name buffer avoids an allocation per row. Callers must copy anything they keep. Tests should confirm that the sink sees each row exactly once and each name once. They should also check that a missing SQLite database still yields nothing and creates no file.